Splitting a script into statements breaks CREATE TRIGGER definitions. A trigger body holds its own statements between BEGIN and END, each ending in ';', and the splitter cuts the trigger apart at the first of them. A trigger, including CREATE TEMP TRIGGER, should come back as one whole statement.

Today splitStatements flushes the current statement at every ';' punct token. Literals, quoted names, dollar bodies and comments are already kept out of this because tokenize hands them over as whole tokens. A trigger body is ordinary tokens, though, so its inner semicolons end the statement early. The tokenizer is not the place to fix this, since BEGIN/END are plain words. Instead I track statement context in the splitter. I count Word tokens in the current statement. If the first word is CREATE and TRIGGER appears within the first three words, the statement is a trigger. That covers CREATE TEMP TRIGGER and CREATE TEMPORARY TRIGGER.

Inside a trigger, BEGIN and CASE raise a depth counter and END lowers it, never below zero. CASE ... END nests inside the body, so counting CASE keeps a CASE's END from closing the body early. A ';' only ends the statement at depth zero, and then the word count and flags reset. Outside triggers, a bare BEGIN transaction still splits as before. The header comment also needs a line about this. Tests should pin down a trigger with several body statements, a CASE expression in the body, the TEMP form, and a following statement that still splits off correctly.